Reading automation lanes and sends is slow on large sessions. The pan layout of a track block is worked out from scratch every time it is needed: once per send in read_send, and again for each track's lane lists. Nested track blocks get their interiors searched over and over. The goal is for each track's layout to be found once and reused, with exactly the same results as today, so that big or deeply nested sessions load quickly.

Today read_send calls find_child_end on the track's own position and end every time it reads a send. So a track with several sends has its first child searched for several times. read_lane_lists in the other reader does the same for each non-master track. When track blocks nest, each outer search walks over bytes that the inner tracks search again. Caching the result by track position only fixes the repeats. It does not fix the nested scans. So I want an object built once per reading pass, over all the tracks, that gathers the block headers inside every track's child range in a single pass. It can then answer any track from those headers and memoize by position. That is the TrackLayouts declared in the header. It is built in read_automation_lanes and read_automation_lanes_2 and passed by reference into read_send and read_lane_lists.

The result has to stay identical to find_child_end. That includes the early return of 1 when the end is past the length or the start plus 18 is not before the end. It also has to keep the same child range, from start plus 9 to end minus 1. So I am pulling those rules into shared helpers used by both paths. A test should compare layouts.of(track) against find_child_end for every track in sample sessions. It should cover nested tracks, tracks that are too short or run past the length, and a track with multiple sends. The sends and pan values read should also come out unchanged.